The record store's log lines only reach the event log once Open or Save has returned, because they are collected in a caller-supplied vector. A long lock wait or retry shows nothing until the call finishes. Lines should appear in the host's event log as each event happens.

Right now SaveRecords and PrepareRecords each create a local vector of strings and pass it to g_store->Save or g_store->Open. They only forward the lines to LogLine once the call returns. Every private helper (TakeLock, WriteAndReplace, KeepAside) also threads that vector through. This means any delay inside the store, such as waiting for the lock or retrying a replace, stays silent until the end, and each call site repeats the same forwarding loop. I'll give RecordStore a logging callback once, at construction, as a std::function taking a line, and drop the vector parameter from Open, Save and the helpers.

A callback is better than keeping a vector member that the caller drains, because a drained member would still delay the lines. In this file, PrepareRecords passes LogLine when it emplaces g_store, and the forwarding loops go away. The benchmark needs a no-op lambda. The tests can use a small adapter that pushes into a vector, so Logged checks keep working unchanged. The tests should still confirm the same messages arrive, for example the side-file notice from Open.